On the timed sampling paths ("recent" and time-window expansion), expanding each frontier node starts with a bisection over the column's neighbours by their timestamps. The sampler already prefetches colptr entries and the first and middle row entries ahead of the node being expanded. It does not prefetch the timestamp of that middle neighbour. On large graphs the first time comparison of almost every column therefore waits on a cache miss into the source type's time array. This should be hidden the same way the other lookups are, so that timed sampling gets faster. Results must not change, and the untimed path must keep its current behaviour.

Today `expand_frontier` walks the frontier of the destination type over [begin, end). Before calling `expand_node` for node i, it prefetches the colptr entries of the node `kColumnLookahead` (16) positions ahead. For the node `kRowLookahead` (8) ahead, whose colptr should be cached by then, it prefetches that column's first row entries and its middle row entry, which is the first probe of a bisection. In `expand_recent` and `expand_window` the bisection compares neighbour times, so each probe reads `src.time[row[mid]]` through `NeighbourTimes`. That read is random across the source type's time array and is the one load in the chain that nothing warms, so it probably stalls on nearly every column.

To fix it I add a third stage. `expand_frontier` takes an optional `const Int64View* times`. When it is non-null, it looks `kTimeLookahead` (4) nodes ahead, reads colptr[ahead] and colptr[ahead + 1] and the middle row entry, and prefetches `times->data + u`. This stage depends on the row stage: by the time a node is four ahead, its row entries were requested four iterations earlier, so reading `plan.row[mid]` now should mostly hit cache. The index I compute has to match the one used for the row prefetch, c0 + (c1 - c0) / 2, or I would warm the wrong time slot.

I could prefetch the time inside each lambda, or pass a callback for prefetching, but both are clumsier. The lambdas only see the current column, not a lookahead one, and the lookahead loop already lives in `expand_frontier`. A nullable pointer keeps the shape simple. `expand_untimed` passes nullptr, so its loop gains only a predictable branch and does no extra memory work. The timed callers pass `&src.time`, which is the same array `NeighbourTimes` is built from, so the prefetch targets the data the bisection will actually read.

Bounds need care, because this stage does a real load of `plan.row[...]` rather than only prefetching it, and a bad colptr would then read out of range. I guard with `in_colptr(ahead)`, then require 0 <= c0 < c1 <= plan.row.size, which also skips empty columns that have no middle entry. Then I require 0 <= u < times->size before computing the prefetch address. Malformed input is still reported where it is today, through `read_column` and the time lookup on the current node; the prefetch stage silently skips instead of raising. The `i + kTimeLookahead < end` check keeps the lookahead inside the range this call owns.

The declaration in the header changes to match, and its comment should describe the new `times` parameter. The block comment above the constants should mention the third stage. I still need to check whether anything else calls `expand_frontier`.

Prefetching doesn't change results, so tests should pin down sameness. Recent and window sampling should give the same output for a fixed seed before and after, including frontiers shorter than the lookahead, empty columns, and a single-neighbour column. Inputs with out-of-range colptr or row values should still raise the same errors and should not crash in the prefetch stage. A benchmark on a large timed graph would show whether the gain is real.